When a scroller control is created from an object whose stored value lies outside the default range, the value it ends up with is wrong. The initial minimum, maximum and value from the object should all be honoured exactly as stored, so the scroller opens where the object says.

ScrollerPane::Create reads Minimum, Maximum and Value from the control object one at a time, each read made just before the matching setter runs. Each of SetMinimum, SetMaximum and SetValue writes the pane's current position back into the object's Value field. listenerBusy_ is set around these calls, but it does not stop that write-back. So by the time Value is read, it has already been overwritten by whatever position the pane clamped to during the range setup. A stored value beyond the initial maximum, for example, gets clamped by SetMinimum and is lost before SetValue sees it.

The simplest fix is to read all three fields into locals before calling any setter, then apply them in the same order. Stopping the setters from writing back would change behaviour in other places that probably rely on it, so I leave them alone. If the stored value is outside the stored min/max, SetValue will still clamp it, and that is correct. A test should create a scroller with a value above the default maximum (and one below the default minimum) and check that the pane's value and the object's Value both match the stored value.